Received frames are read in three separate places: the network client, the simulator's session and the fake server in the client tests. Each checks the header in its own way. The client validates the start and size, reads ahead and grows the payload block only as bytes arrive. The simulator reserves the full announced size before any payload is here. The test server does not check the frame at all. Frame reading should follow one set of rules everywhere, so the simulator and the tests exercise the same behaviour the client depends on. The client's errors, message boxes and log lines should stay as they are.

Today `NetworkNodeClient` reads frames with its own machinery. `GetBuffer` pulls bytes through `mReceiveStore`, reading ahead for small requests, sending large ones straight into the caller's block, and retrying on `wsa::kInterrupted`. `RecieveFrameHeader` checks the start with `frame::CheckFrameStart` and rejects sizes below 1. `RecievePayload` begins with a block of at most 64 KiB and doubles it until the payload fits. `RecieveMessageInto` reads replies up to 256 bytes into a stack array. The simulator's `ReadFrame` does a plainer version: `ReadExactly` on the header, the same checks, then `payload.resize(size)` before any payload bytes exist. The test server trusts the header completely.

The cause is that no shared frame reader exists, so each caller grew its own. I want one receive routine that works on a socket and a reader object holding the frame in progress and any bytes beyond it. It should return a small result: a frame, rejected, closed or failed. The reader keeps the fault details: a bad start with its `FrameStart` value and version, a bad size, or out of memory. The client, the simulator and the test server can then all call that routine. I could have moved `GetBuffer` and `RecievePayload` out as they are, but they are tied to the client's log and shutdown paths. The other two callers have neither, so reporting has to stay with the caller.

In the client, `RecieveFrame` replaces the header and payload pair. On a rejected frame, `ReportRejectedFrame` maps the reader's fault back to the existing outputs. Bad starts show the same box texts under `kHeaderBoxCaption`. A bad size writes `kRecvBadSize` with the size. Out of memory writes `kRecvAllocFailed`. Every path then calls `ShutdownLostConnection`, as before. A close logs `kGetBufferClosed`. A failure passes `platform::LastSocketError()` to `ProcessRecieveError`. That only works if nothing in the shared routine changes the socket error after the failed receive, and I still need to check that. I also need to confirm the shared routine keeps retrying on an interrupted receive the way `GetBuffer` does. Otherwise a signal would become a lost connection.

`RecieveMessage` now checks `mInitialized` and `mConnectionLost` itself before `ReleaseMessageBuffer`, so a dead connection leaves the caller's buffer untouched. It then takes the payload out of the reader as a `unique_ptr`. If that comes back empty, it counts as an allocation failure, with the same log line and shutdown. `RecieveMessageInto` copies text straight from the reader's payload with `frame::AssignPayloadText`. The reader probably holds short payloads inline, so the stack array and the 256-byte constant go away, along with `kFirstPayloadBlock`.

Other changes follow. In the header, the `ReceiveStore` include and member become the reader, and the declarations change: `GetBuffer` and `ReportHeaderError` go. `InitializeClient` and `ShutdownClient` call `mFrameReader.Clear()` so a new connection starts without leftover bytes. The simulator drops `ReadExactly` and copies the payload out of its own reader. The test server loops on the shared receive routine.

Tests should pin down the behaviour the old client code guaranteed:
- A header split across several receives, and two frames arriving in one receive, each come out intact and in order.
- A bad version, an unsupported version and a bad validation code each show their box and end the connection.
- A size of 0 or less is logged and ends the connection.
- A close in mid-frame logs the notice.
- A header announcing a huge size followed by nothing does not reserve that size up front.
- A short reply and a long binary payload both arrive with the right size.
- After a shutdown and reconnect, no bytes from the previous connection remain.